On small instances, the improve phase run from the command line often stops short of the fewest haplotypes, even when time is left that could prove a smaller set exists. The improve step should reach those reductions on its own, leaving the tool's output closer to optimal.

Right now `improve` in this file fills in the seconds, seed and interrupt callback of the improvement settings, plus `checkEveryMove` in debug builds, and leaves everything else at its defaults, so only the local moves run. The improvement phase can now follow the moves with an exact descent, switched on by `exactDescent`. That descent asks the SAT check for one haplotype fewer than the best so far, and it does this only when there are at most a bounded number of genotypes. From the command line I only need to turn it on. The phase itself handles splitting the time and the cap on genotypes, so I add no threshold or time logic here.

In `prove`, `ProofRequest` is built with a brace initialiser from `settings.proveSeconds`. Its seconds field is probably a double now. A brace initialiser would reject that as a narrowing conversion, so I add an explicit `static_cast<double>`, the same as the other caller does. Tests should check that a run with the descent and a run without it both reach the brute-force optimum, and that the per-source savings, including `savedByDescent`, add up to the drop in haplotype count.